In the DCC file transfer window, a row's first line shows the file name upright, followed by the direction and nick (" to bob") in italics. That text can start too far left, so the blank after the name is lost and the two run together. The gap should always stay visible.

Right now foo_CellTextPaint draws the name with the upright font. Then it switches the font to italic and only after that measures the name with horizontalAdvance. The result is used as the x offset for the direction-plus-nick text. The name was never drawn in italics, so its italic width is the wrong measure. When the italic face is narrower, the italic text starts inside the name's last glyphs, and the leading blank of the direction text ends up under the name's end.

The fix is to measure the name's width while the upright font is still set, right after the name is drawn. Then I change the pen and switch to italics. I could instead add a fixed padding, but that would just hide the real mismatch. The pen change does not affect the metrics. A test should render the row with and without the direction and nick cells. It should check that the first pixel difference falls more than one column past the name's rightmost ink.